The test suite carries cases that cost more than they return. In the ledger tests, one builds the full set of reference hoards to check rank bounds and bins, and another walks the ledger-data path end to end: pile sums, read-back, refusals and the split bound. Other files hold similar heavy or machine-bound cases, such as lock waits with sleeps, FIFOs, /dev/full and exhaustive option parsing. I want these cases dropped so the suite stays lean and fast. Each file's header comment should say truthfully what the file still covers.

The ledger test file now has several groups. LedgerRules checks rates, totals and splits. Ledger.RankBoundsAndTheDiceKept runs roll twice, with and without --rank, and compares the reports. It then loads a session, builds reference_totals for monster index 19 and asserts that there are REFERENCE_HOARDS of them. Against those it ranks an empty ledger and one with 1<<40 in every unit, and checks below, total_below and the bins of each unit and of the total. Ledger.CommandLine checks standard output, --pile and the options' refusals. Ledger.DataOfReportsAddUpToTheirPile drives roll_reports with ledger_data and a pile, sums the totals in tenths, and round-trips one ledger through read_ledger_data and ledger_data_json. It rebuilds the pile through ledger_data_report, ranks a single ledger, and feeds in malformed data and a split of "0".

The two long Ledger cases are the heaviest here. The rank test computes a whole reference run and loops over every unit's bins. The data test rolls four reports, re-piles them, ranks once and tries four bad inputs, each through the full report path. Together they tie this file to the internals of rank_ledger, rank_bins and the ledger-data format. The other files have the same kind of case: a threaded flock wait with a 200 ms sleep, FIFO and device opens under alarm(20), a write to /dev/full for every command, and a long table of decimal and empty option values. I'm removing those in the same sweep, so this file follows the same rule.

I could rename them with a DISABLED_ prefix or move them to a separate slow target instead of deleting them. A disabled test is still compiled and read, but it proves nothing and drifts from the code. A second target needs build wiring for a handful of cases. Removing them outright keeps each file's claims honest. Whether the rank bins, the ledger-data round trip or the split message "--split: Value 0 not in range 1 to 1000" are checked anywhere else still needs a look before I drop them. That gap is the real cost of this step.

The header comment has to change with the tests. It currently says the pile and the rank are tested on both sides of their bounds, and that is no longer true once the rank test goes. It should say that rates, the total in one unit and the split are checked against their bounds, and that the command line's ledger, pile and rank are covered through CommandLine. That test's own comment already covers --pile and the refused options.

Next I check what becomes unused. The file still includes cmath, nlohmann/json and sstream. Helpers such as reports, as_tenths and holds may now be used only by what remains, or by nothing at all. Names like loaded_session, reference_totals, hoard_ledger and exchange_rates are probably only referenced by the removed cases. If a file-local helper is left with no caller, the build may warn about it, so I'll check and trim it with the tests. The other files lose includes the same way: sys/file.h, thread, fcntl.h, unistd.h and filesystem go where nothing else needs them.

After the cut, the remaining tests must still build and pass as they are. LedgerRules.RatesTotalsAndSplits and Ledger.CommandLine keep their current bodies, and their expectations stay unchanged. A quick run of the ledger, file-rights, info-check, hostile, options and faults tests should confirm that nothing left behind depended on the removed cases' setup.